Descreening leaves the screen's pattern visible across smooth shading such as a photograph's gradual ramps. The cleanup that smooths out leftover screen where the picture is flat treats a steady ramp as detail and skips it. A smooth ramp should be cleaned like a flat area, and the ramp itself must come through unchanged.

Today smooth_where_flat blurs the channel over about half the screen's period. It then measures activity as the blurred channel's central-difference gradient, with the root mean square taken over a period. The share of smoothing kept is exp(-activity / flat). A ramp has a steady nonzero gradient, so activity stays up and the share falls toward zero. On a slope of a few levels per pixel, the leftover wave then passes almost untouched. A box smoothing leaves a linear ramp as it was, so smoothing there costs nothing. What should count as activity is where the slope turns, not the slope itself. I will use a second difference on the smoothed channel, at(y±bend) + at(y∓bend) − 2·at(y,x), over a reach of half a period each way, divided by bend. Both axes get this, and bend is at least 1.

The folded-print path (plain set) smooths over only a pixel or two. Over that short a reach, a bend cannot be told from grain, so that path keeps the plain slope and the grain term. The header comment needs rewording to match. A test should build a ramp of 3 levels per pixel with a faint diagonal wave at the period. It should check that the wave comes back well below its amplitude (under 0.2 of it) and that the mean offset from the ramp stays under 0.001, sampling away from the borders.